In the SQLite engine, a bound statement that runs as its written text (or as a translation in master) passes a money parameter with decimals straight into SQLite. When that parameter is written into an integer column, SQLite keeps a value T-SQL would not keep, because T-SQL cuts the decimals there. Bound money values written into integer columns should be cut as T-SQL cuts them, so that both engines store the same value as the server.

Right now ExecuteBound, on the written route or the translated-in-master route, hands the caller's values unchanged to executeBoundAdministration and to BoundStatementText followed by Execute. A Currency with a fractional part reaches an integer column as is. The Pg engine already fixes this with per-parameter marks computed from WrittenValues. WrittenValues now also reads INSERT ... SELECT and tables without a column list, and WrittenMarks turns that into a byte per parameter. So on the SQLite side I need the same marks: whether each bound parameter targets an integer column. Then I cut only those values. I would rather reuse the shared tsql helpers, through a SqliteFunctions helper IntWriteMarks(m_db, text) and tsql::CutForIntMarks, than write a second lexer pass here.

Most bound statements carry no fractional money, so the marks should not be worked out on every call. I only compute them when some value is a Currency whose raw value is not a multiple of Currency::Scale. I keep them on the cached entry with a known flag, so a statement's marks are read at most once. If nothing needs cutting, I keep the original vector and make no copy. The cut values must feed both the administration path and the text path. Tests should pin down several cases. 1.5 bound into an int column stores 1. A negative fraction is truncated toward zero as T-SQL does, and that still needs a check in CutForIntMarks. The same value bound into a money column stays intact. An INSERT ... SELECT ? also gets cut.